In the menu focus guard's source file, the file-local helper that decides which controls lose their selection on focus loss sits in an anonymous namespace wedged between the destructor and eventFilter. Move it up to the top of the quillet namespace, ahead of the class members, so the helper reads before the code that uses it. Behaviour must not change.

Right now the anonymous namespace holding editsText appears after the MenuFocusGuard constructor and destructor and just before eventFilter. editsText returns true for a QLineEdit, or for a QComboBox that is editable. It compiles fine because it is declared before eventFilter, which presumably calls it. But placing a helper block in the middle of the member definitions breaks up the class code and hides the helper from anyone reading from the top. Moving it to the head of the quillet namespace follows the usual layout: file-local helpers first, then the members.

I am keeping the body and its comment exactly as they are. It stays in an anonymous namespace and is not turned into a private static member, because it needs no class state. It should stay internal to this file, and putting it in the header would only add surface there. No other file needs to change. Since nothing about behaviour moves, existing focus-guard tests should pass unchanged. No new test is needed beyond checking that the file still builds.